When a take hits a device error, a format no device accepts, or buffers the machine cannot hold, the recorder fails badly or silently. It may size things for a bad format, or stop without saying why. Users need the take stopped cleanly with the reason shown, and to be told when frames are lost.

Today SetupCapture returns nothing. It calls SetupFormat and then sizes levels, per-file limits, the capture ring and the writer stage with no check, so an unsupported format or a failed allocation goes unnoticed before the device opens. FailInCapture takes no code. Callers report the wave error themselves and then either restart monitoring or set pendingStop. When every buffer dies, FindServedBuffer just sets pendingStop. So a take stopped by an error ends quietly, or the error is only logged when logOnly was passed.

I'll make SetupCapture return bool. It checks the record format first and sizes nothing if the check fails. It also turns bad_alloc, or a failed SetupCaptureBuffers, into a no-memory code, shows the reason, and lets StartTake abort. FailInCapture gains a code and a logOnly flag, and a recording hit by a real error goes through StopOnError, whatever logOnly says. Monitoring keeps the report-then-restart path. I also need FinishWavFile, StopOnWriteFailure and ReportLostFrames, the last one called each CaptureWork. Tests should pin down that an error-stopped take shows exactly one critical message and emits a lost-frames event.